The DOS-style text print of the trial balance should be headed by the company the user is working in. Today the heading may show whichever company the register lists first, which is wrong when several firms are set up. The heading should follow the active company.

The trial balance screen's Command1 button writes a text print to DosPrintFile and then shows frmdosprint. The existing test only checks the file's path and that the file contains "Trail Balance As On 01/04/2007". It never checks the heading. The heading line probably takes its company name from the first entry in the company register instead of from the CompanyName global that the session sets. With more than one firm, the print can then carry the wrong name. I'll make the print-building code read the heading name from CompanyName, and I still need to look at where it currently looks the name up. Reading the global matches how the rest of the run knows its company, and it avoids a second lookup that could disagree with it.

For the test, I set CompanyName to "SECOND FIRM" just before clicking Command1. That name is very likely not the first one the register lists. Then I assert that the file starts exactly with the control bytes 0x0e 0x0f, 35 spaces, "SECOND FIRM" and CRLF. Checking the whole prefix pins down the padding and the line ending as well as the name. The existing assertions about the path and the body stay as they are.